Several test files each carry their own copy of the same small helpers: turning a run's screen into text, reading a file descriptor to the end, comparing byte strings, building tape blocks and reading cartridge record names. Each copy must be kept in step with the others by hand. These should live once in the shared test support so every test uses one definition.

In this shared test support file, RunOutcome already offers Rows() and there is a Hex helper. Meanwhile three test files each define their own ScreenText, which joins the rows with newlines. Another support file has a file-local ReadAll that loops on ::read with a 4096-byte buffer, retries on EINTR and stops when read returns zero or an error. I am moving both ScreenText and ReadAll here, unchanged, next to the code they serve. That needs <cerrno> for errno, and the other file starts including support/test_support.h. Its header presumably has to declare both functions inside kestrel::testing, which still needs checking. The tape-block, byte-comparison and cartridge-layout helpers go into their own headers and are not put here.

The behaviour should not change: the same rows with trailing newlines, and the same read loop that treats an error other than EINTR like end of file. The existing tests should pass as they do now. Each caller file then needs a using declaration and must drop its local copy.